When a cache record's next trigger is far in the future, arming the cache timer with a delay right at the maximum int value of milliseconds can misbehave: Qt rounds long timers up to whole seconds, which pushes the value past what the timer accepts. Far-off triggers should arm reliably and still fire once due.

Right now armTimer clamps the gap between nextTrigger and now to the range from zero to std::numeric_limits<int>::max() and hands that to timer->start. The comment assumes the timer holds anything up to INT_MAX ms. But Qt rounds long timer intervals up to whole seconds, so a delay at or near INT_MAX can round past the representable range. The wake-early-and-rearm scheme only works if the clamped value is one the timer really takes. I'll clamp to a fixed ceiling of 24 days in milliseconds. That is roughly a day under the 24.8-day limit, so rounding up to a second can never reach it. Shaving a few ms off INT_MAX would be fragile.

The ceiling still fits in an int, so the static_cast stays correct. The <limits> include is no longer needed. The comment should say why the cap sits a day below the limit. Behaviour for short delays and for overdue triggers, which clamp to 0, stays the same. A test with the fake CacheClock should show that a trigger months away arms at the ceiling, wakes with nothing due, re-arms, and finally fires at the right time.